The refine encoder and the plain request encoder each write the same opening fields by hand: magic, area, triangle and point limits, point count, and the points. Because the two copies can drift apart, a change to one can silently break the shared wire layout. Make the shared prefix come from one place, keeping the bytes each request produces exactly as they are.

Right now EncodeRefine and the non-refine path of EncodeRequest both build a string the same way. They Put a magic value, then r.area, r.limits.triangles and r.limits.points, then the point count as an int32_t of r.points.size() / 2, then PutAll of r.points. The only difference is the magic: kRefineMagic or kRequestMagic. After that they diverge. Refine writes the triangle count, the triangles and the triangleAreas. The plain request writes the segment count, the segments and the markers. The decoders probably read that prefix in the same order, so the two encoders have to agree byte for byte.

I'll pull the prefix into a small helper that takes the magic as a parameter and returns the started string. Each encoder then appends its own tail to that string. Passing the magic in is better than writing it separately in each caller, because the magic is part of the prefix, and splitting it out would leave half the duplication in place. The point count still comes from integer division by two, so an odd-length points vector behaves the same as before. A test should pin the exact encoded bytes of both a refine and a plain request, and check that each one still round-trips through its decoder.